The package installer writes translations through the Application singleton, not through the service provider it is given. Because of that it cannot run, or be tested, with its own provider. Translation additions from a package should go into the translation tables the provider holds.

Right now carry_out handles Add_translation_command and Add_athlete_name_translation_command by calling Application::instance()->add_translation and add_athlete_name_translation. The other commands, such as adding a nation, already go through the Service_provider passed in as context. So the installer has a hidden dependency on the process-wide object, and the file includes Application.h only for this. The translation tables are moving out of Application into a Translations object owned by the provider, and Application's adders are going away. I will call context.translations->add_translation and add_athlete_name_translation with the same paths and arguments. Then I will swap the include for Translations.h.

The target path is still built from context.settings->localization_dir() and the encoded file name, and the source for text translations still goes in as a C string, so file writes stay as they are. The difference is that context.translations must be non-null whenever a package is installed. The provider's set-up creates it before the loader, so that should hold. A test should build a provider with its own Translations, install a package with both kinds of translation command, and check that translate and translate_athlete_name on that object return the added entries. It should also check that the files under the localization directory receive them.